While a share's snapshot is reading the database, committing the newly placed segment rows can give up on those reads. The rows are then rolled back and rewritten on the next pass, which wastes work. The commit should wait out such reads, including a far share's slower snapshot.

Right now the `place` lambda optionally sets up a `QuickBusyWait` when `in_.quick_tries` is set, then calls `place_segments_after_kept_gaps` to write the batch's rows. Nothing holds the commit until reads that started before it have finished. When a snapshot is reading, the commit gives up, the rows are rolled back, and the next pass writes the same segments again. Far shares take longer to snapshot, so they probably hit this most. I'll put a scoped `CommitWaitsForReaders` guard inside `place`. It needs a wait longer than a far share's snapshot, so I'll use a named constant of 5000 ms. Scoping the guard to this call means other writers keep their existing behaviour.

I still need to check that `CommitWaitsForReaders` exists, or add it in the database layer. I also need to check how it interacts with `QuickBusyWait`, since both may set busy handling on the same connection and the order they are constructed and destroyed in could matter. A test should start a long read, run placement, and confirm the rows commit once instead of being rolled back and written again.